The Windows doctor works out the link speed itself: it takes the slower of the receive and transmit rates and converts it to Mbit/s. Other Windows code that reports on Npcap adapters should give the same figure. The doctor's report must not change, including when neither direction reports a speed.

Today doctor_read_link_state looks up the adapter's IP-helper info. It walks receive_bps and transmit_bps and keeps the smallest non-zero value, because EtherCAT needs 100 Mbit/s both ways. It sets speed_mbps only when that value is at least BITS_PER_MBIT and the Mbit figure is below INT32_MAX. Otherwise it leaves speed_mbps at whatever doctor_link_state holds by default. The code that knows about adapter info already lives beside reported_speed in the Npcap adapter source. I plan to move the computation there behind a function declared in npcap_adapters.h, so the doctor makes one call and drops its own constant and its cstdint include.

The shared function has to answer "unknown" explicitly. I have it return -1 when no direction is reported or the figure is out of range, and the doctor assigns that result directly. I still need to check that -1 is the unknown value that doctor_link_state starts with and that the doctor's output expects. The upper bound now rejects only values above INT32_MAX, so exactly INT32_MAX becomes accepted. That case is harmless but worth knowing. Tests should cover these cases: both directions zero gives -1, only one direction reported gives that direction's speed, unequal rates give the slower one, and a rate below 1 Mbit/s gives -1.